The comments on the sessions migration helpers refer to themselves by step number ("Step 1", "Step 19 (a)", "Step 19 (b)", "fail step 2"). Those numbers are coupled to the order of a migration sequence kept elsewhere, so they go stale as soon as steps are inserted or reordered, and they mislead readers. The comments should describe what each helper handles without relying on step numbers.

Several helpers in this file open with comments that start from a step index. migrate_sessions_token_columns says it is "Step 1" and warns that a file missing the legacy summary columns "would otherwise fail step 2 at every open". classify_schedule_run_sessions and classify_schedule_anchor_sessions are labelled "Step 19 (a)" and "(b)". These numbers encode the position of each call in some ordered migration list, probably elsewhere in the project. That list is the real source of truth, and any edit to it quietly breaks these references. Keeping the numbers synced would be fragile. Describing what each helper does is the more durable choice.

So I reword each comment around its subject. The first becomes "the token and legacy summary columns of sessions". Its rationale about checking each column on its own stays, but the failure is now named as the move of legacy summaries rather than step 2. The two classify helpers become "sessions of scheduled runs from before session kinds" and "the sessions that schedules belong to, from before session kinds". Nothing about behaviour changes, so there is nothing new for a test to pin down. Other comments that still cite step numbers still need a look.